In a view without a metre, such as a chord identification's answered view, the start of the first bar no longer lines up with views that have a metre. Its first chord sits right after the clef and key, with no room where a time signature would go, even though the time-signature option is on. The first bar should keep that room whether or not a metre is drawn, so layouts stay consistent. The first chord should still sit close to the clef, and the first bar should still be about as wide as the second.

In `CalculateFirstBarElements` the time signature's room is added only when `soShowTimeSignatures` is on and the voices' time signature `HasRhythm()`. A view without a metre therefore takes no room for it. `TimeSignatureLeft` stays at the end of the tonic tones, and the first bar starts earlier than in a metred view. I will drop the `HasRhythm()` condition so the place is reserved whenever the option is on, even though `DrawTimeSignature` still probably draws nothing without a metre; that needs a quick check. The alternative is to keep skipping the room and shift things elsewhere. That would leave two layout paths, and the reserved place is the simpler rule.

The test `TheFirstBarKeepsNoRoomForAFirstToneNotDrawn` measures the answered chord's offset from `KeySignatureLeft`. With the new room, that offset grows by the empty time-signature place, about two and a half line heights. I will measure instead from `TimeSignatureLeft + TimeSignatureWidth`, and require it to be within 2 line heights of the second chord's offset after its bar line. I also want to bound the gap from the clef itself, so the reserved room cannot grow unnoticed: I will require `afterClef` to be less than `afterBarLine + 4 * lh`. The check that the first and second bars are about equally wide stays.

In the asked case, the first tone in its brackets still comes before the first bar. Now the empty time place is added on top of it, so the old margin of 2 line heights no longer proves the first tone is present. I will raise it to 6 line heights. The header comment also needs to say the chord stands after the clef, key and time signature.